The command-line tool only accepts individual audio files. To work on an album, users have to list every track by hand, and there is no way to ask which version is installed. Commands that take files should also take folders, with an option to descend into subfolders. "parvolin-cli --version" should print the program name and its version and then exit successfully.

Today ParseCliOptions treats the first argument as the command. It returns early for "help" or -h/--help, maps info, set and rename, and raises a usage error on anything else. It then takes the option table from CommandOptions for that command. ccHelp has no options, and no switch in that table means "recurse". The fix is to handle "--version" right where help is handled. It gets a new ccVersion enum value so the dispatcher can print the program name and PV_VERSION, and the CommandOptions switch needs a case for it next to ccHelp. The check applies only in command position, so "info --version" stays an unknown option. Giving recursion its own option for each command would duplicate it, and every file-taking command needs it anyway. So I append a shared FolderOptions list with -r and --recursive, which set a Recursive flag on the options, after the command-specific ones. The local vector can no longer be const, because I append to it.

The parser leaves Files as given. Expanding folders belongs to the filesystem layer, which will walk the tree with the audio mask, so the parser stays pure and easy to test. Tests should check the exact --version output, that an unknown option is reported after a command, and the expansion order for a folder with and without -r and --recursive. They should also check that a folder with no audio files yields nothing and exits 0, with no output.